Opening the cash book screen is slow. Every time it is shown, it loads the distinct lists of accounts and payment methods across the whole book. That is the slowest query on the screen, and it runs even when the user never opens those filter boxes. The screen should open promptly. Those two dropdowns should still offer the full set of values, with whatever text is already typed kept, as soon as the user actually goes to use them.

Today showEvent calls filtrar() and then loops over edConta and edFormaPagamento. For each box it saves the current text, clears it, and fills it from funcaoListarValoresDistintos over CAIXA_CONTA or CAIXA_FPAGAMENTO in CAIXA, then restores the text. A distinct scan of the whole book is expensive, and it runs on every show whether or not anyone touches those filters. I want to defer it until the first real use. eventFilter already exists and handles KeyPress, so the natural hook is FocusIn or MouseButtonPress on either combo. Mouse press covers clicking the arrow without focus landing first. That event check goes before the key handling. The filling moves into a new preencherLista(QComboBox*), declared in the header. It marks the box with a dynamic property so the list loads once per box instead of on every focus. I still need to check that the event filter is actually installed on both combos, or none of this fires.

One trade-off: the list no longer refreshes on later shows, so values added afterwards won't appear until the form is rebuilt. That seems acceptable. The typed text is kept across the fill as before. A test should check that showing the form triggers no distinct query, and that the first focus or click fills the list exactly once and keeps the current text. Separately, a descending index on CAIXA_CODIGO is being added in the database fix-up to speed up the newest-first listing.